At start-up the program has no shared data module, so the start-up sequence, the backup/restore windows and the program log cannot work through one common set of table handles. The module should exist before the main window appears. The log should record the state of its tables. A restore should close every handle before it overwrites files, and backup should be able to pick a company.

Today main installs the log writer, registers the backup windows and builds the main window. Nothing creates the data module first. The new header says windows and routines of every subsystem reach the year database through that module, and the start-up routines take it as their handles. So it has to exist before the main window is built. I create it with a scope object, DM1Scope, at the top of main. That way it lives for the whole run and goes away after the window does. I could have let the main window own it, but then the backup services and the log would depend on the window's lifetime.

With the module in place, I feed the program log a callback that lists every table handle with its name from DM1().tables() and handleName. An error entry can then report table state. The backup windows get two services before they are registered. One is closeAllTables, which calls TablaBezar so every handle is flushed and closed before a restore overwrites the files. The other is pickCompany, which uses the company picker. The start-up tests are probably worth running both with the data module and with their own handles, to confirm the sequence behaves the same either way.